When the project catalog holds more manifold types than the in-memory catalog can take, loading stops at the limit without a word. Positions beyond a type's limit are also dropped without a word. A designer then wonders why a type never appears in the calculation, or why a type's later valve positions are missing. Loading should go on as now, keeping the first types and positions up to the limits. Afterwards it should tell the user which type codes were left out, and for each type which position labels were left out, so the gap is visible.

Today `loadManifoldTypes` walks the join of the manifold types with their valve rows, ordered by `tdmax`, then code, then `Nposiz`. It starts a new type whenever the code differs from the current `type->c1`. When `loadedManifoldTypes` has reached `InMemoryCatalog::manifoldTypeCount` and a new code arrives, it breaks out of the loop. Positions past `TDati_tecnici_collettore::maxPositions` fail the size check and simply are not pushed. Both cuts are silent, so the user cannot tell which types the calculation cannot choose.

The break is the first thing to go. To name every type left out, I have to keep stepping through the rest of the rows. That means tracking "same type as the previous row" without relying on `type`, because for a skipped type there is no slot to compare against. I'll keep the previous code in a `std::optional<std::string>` so the first row always counts as a new type. When a new code arrives and the table is full, I record the code and set `type` to null. Every following row of that code is then skipped with `continue`, and its positions are never counted. That matches the intent: a type left out as a whole should be named once, not also appear in the position report.

For positions, I'll add an else branch to the existing size check. It records the cut per type as the first label, the last label and a count, rather than one entry per label. This keeps the message short when a type has many extra positions. Grouping by comparing with the last entry's type code is enough, because the ORDER BY keeps each type's rows together.

I'll keep the collected data on the loader and expose it through a read-only accessor. The reporting then happens in `loadCatalog`, after `catalog() = std::move(loaded)`, so the message goes out only once loading has finished. A small helper takes a message id and a list of items. It returns early when the list is empty and otherwise joins the items with commas after the message text. It shows the result with `userInterface().showMessageText`. Types use 84000_msg; positions use 84001_msg with entries like "T101 (p51 … p52)", and only "(p51)" when the count is one. This needs the Messages and UserInterface headers in the file. Those two message ids probably still need entries in the message table, which I should check.

The other approach the code suggests would be a separate query that counts types and positions beyond the limits. But that would repeat the join and its ordering, and it could disagree with what was actually loaded. Recording during the same pass guarantees the report matches the loaded table. The cost is reading the remaining rows instead of stopping early, which is small for a catalog.

The existing test that grows the catalog should change so the boundaries are exact. It should add 19 extra types on top of the demo's three, so exactly two fall off. Every extra type should get exactly 50 positions, plus extra positions on one kept type, on the last kept type and on a dropped type. It should still check that the twentieth type is the last one kept with 50 positions. It should also check through a recorded interface that exactly two messages appear: the dropped type codes, and the cut positions as ranges. The dropped type's extra position must not appear in that second message.